Postgres tables with an index on lower(column) or upper(column) currently lose that index entirely. The catalog reader drops every expression index, so the client cannot offer or use the common case-insensitive lookup index. Such indexes should appear as ordinary column indexes, with the folded column marked case-insensitive. Other expression indexes, partial indexes and nondeterministic-collation indexes should still be left out.

Right now ReadCatalog asks the server whether an index has expressions or a predicate as a single boolean and rejects the whole index if it does. Any key with attribute number 0 also turns the column into -1 and clears usable. So an index on lower(email), which is the usual way to get case-insensitive lookup, never reaches indexes_. I want to treat lower(column) and upper(column) as the plain column and record that column in a new case_insensitive list on Index. The client orders those rows by its own case rule, and that can differ from the server's lower() for letters like "ß". The header comment should say so.

To spot these keys I ask the server for each key's text through pg_get_indexdef(indexrelid, k, true) and keep only the predicate check in the rejection flag. A small CaseFoldedColumn helper maps expression text back to a column. It has to handle the forms the server prints: a bare name, a ::text cast, a parenthesised cast, and a quoted mixed-case identifier. Any other expression still makes the index unusable. One edge case: a case-folded key must never become part of key_columns_, because the primary key has to stay plain columns. A test should check lower/upper on quoted and cast columns, that other expressions are still rejected, and that case_insensitive is filled correctly.